The source code wraps lines at an older, narrower width, and some hand-formatted spots (explicit template instantiation macros, packed case labels, long call sites) differ from what the project's formatter now produces. Bring this code into line with the current formatting style so formatter runs leave no diffs and reviews stay free of whitespace noise.

In this file the `KELPO_DIAG_FOR(Handle)` macro explicitly instantiates `failWith`, `failWithDetail` and `warnWith` for each handle type, starting with `ENV` and `DBC`. The `failWithDetail` instantiation breaks after the second `const char *`, which suits a narrower column limit. Under the wider limit more parameters fit on the first line, and the trailing backslashes have to be realigned to the new longest line. The tokens do not change. Each line but the last still has to end in a continuation, or the macro body gets cut short.

The same pass touches the matching declarations in the header and several statement and parameter sources. There, long `failWith` calls collapse onto one line and each stacked case label gets its own line. I am reflowing rather than tidying this one macro by hand, because the point is that the formatter's output is stable. No behavior changes. A build that still links the instantiated templates for every handle type, together with a formatter check that reports nothing, is the right verification.